Saving a QC groups file holds the whole file text in memory before anything reaches disk: it is built into one growing buffer, sized up front by a guess over every group and string, and written only at the end. With a large document that means one big allocation, or several as the buffer doubles, all held at once. Saving should stream the text to disk in modest pieces as it is produced. A save that is refused, because a text has a line break or no form in the code page, must still leave the target and its folder untouched.

Right now `textSizeEstimate` walks the groups and the string list to guess a capacity. `TextOut` allocates that much with `new char[]` and doubles with a copy in `grow` whenever a piece would overrun. `writeQCFile` builds everything, runs `checkTexts` and `checkStringKeys`, makes the `.bak` copy if there is none, checks the read-only attribute, and only then hands `out.view()` to `platform::writeFileAtomic`. So peak memory scales with the file, and the estimate is only a guess: long names still trigger a grow and a full copy.

I want `TextOut` to keep a fixed block of 256 KiB and pass it to a callback each time it fills. The block is small enough to stay in cache while it fills, and the document is never held whole. The callback is a `std::function` taking a `string_view`. `put` flushes when a piece would not fit. A piece larger than the whole block skips the buffer and goes straight to the sink after the flush, so order is kept and nothing is split awkwardly. An explicit `flush()` sends whatever is left over. `view()`, `grow` and the estimate all go away.

Because the block is an array member, `TextOut` is now a quarter-megabyte object. It should live on the heap through `make_unique` rather than on the stack. `qcFileText` keeps its signature: its sink appends each block to a `std::string`, and it flushes before returning, so its output is byte-for-byte what it was.

For `writeQCFile`, the sink writes blocks to a temporary file beside the target, through the platform's atomic writer (`platform::AtomicFileWriter` on `platform::hostPath(file)`). The writer is created lazily in an `optional` on the first block, and `commit()` happens only after every check, the backup and the read-only test have passed. That keeps the old rule that the target is replaced only once every text has been found sound. It still needs a look whether the writer's destructor removes an uncommitted temp file. If it does not, a throw from the line-break check, the code-page check, `checkStringKeys` or the read-only check would leave a stray file behind. The `optional` is declared before `out`, so `out`, whose lambda refers to it, is destroyed first. The old call passed `file` to `writeFileAtomic` directly. I probably need `hostPath` now, but I should confirm that this matches what `writeFileAtomic` did internally.

Edge cases. A document that produces no bytes never triggers the sink, so before `commit` the writer must be created explicitly and the result is an empty file, as before. The final partial block has to be flushed before commit, not before the checks; a refusal then simply discards it. The temp file may already exist while `copyTextFile` makes the backup. That is harmless, since the backup reads the target, not the temp.

Tests should pin down several things. `qcFileText` must give identical text for a small document, for one well past 256 KiB, and for one with a single name or string longer than the block. A saved file must equal `qcFileText` apart from encoding. A refused save, from a line break, a text outside the code page, or a read-only target, must leave the target unchanged and no extra file in the folder. An empty document must save as an empty file.